The platform layer can open, read and write files and make folders, but it cannot list what a folder holds, read the program's arguments, or show a message to the user. The export needs all three. It has to walk a source tree, including trees reached through links, without looping and without opening FIFOs, sockets or devices. It also needs the same entry order on every platform, so that output numbering is reproducible. And it has to show usage, error and completion messages that tests can capture and check.

Today this header declares file reading, atomic writes, MakeFolder and FolderExists, and nothing else. A tree walk needs a listing that sorts each entry into one of three kinds. A regular file, or a link to one, counts as a file. A directory, or a link to one, counts as a folder. Everything else, FIFOs, sockets, devices and dangling links, goes into a third kind that the walk must skip and never open. Opening a FIFO could block, which is why that third kind has to exist. I keep those "other" entries in the files list rather than dropping them, so the walk can report them as "not regular files" instead of silently ignoring them.

Because links are followed, the walk can re-enter a folder it is already inside. Comparing paths can't catch that, so each listing carries a FolderId made of a volume and an index. On POSIX those are st_dev and st_ino from fstat on the open directory's descriptor, which reads the same directory the listing comes from.

Raw readdir order is arbitrary, and output names are probably numbered in walk order. So OpenFolder sorts both lists with one rule everywhere: compare byte by byte with ASCII a–z folded to upper case, and break ties by plain byte order. ListsBefore and SortListing are public so tests can pin that rule down, for example that "a" and "A" order deterministically and that non-ASCII bytes aren't folded. Entry paths join the folder path and the name with "\", without doubling a trailing separator. Tests should cover a dangling link, a link to a folder, and the sort order.

For messages, ShowNotice takes text, a title and a style. The style values follow the message-box icon codes. Main receives this as a callback, so tests can collect the notices instead of seeing a dialog. CommandLine provides the argument text after the program name.